The capture tool can only emit frames as PNGs or as a video. There is no cheap way to check that a range of frames still renders exactly as before. For golden-frame regression checks I want the tool to write, for each frame in the range, a compact per-frame checksum to a text file instead of image data. The output should be selected by an --out path ending in .sums. Each line should identify the frame and its position, so two runs can be diffed and the first divergent frame found quickly.

Today RenderFrames loops over the total frames, computing each position with CaptureFramePosition, rendering with CaptureFrame and reading pixels into rgb. It then either feeds VideoWrite or writes a PNG per frame, depending on the output kind. Argument parsing rejects anything that is not a .png, a trailing-slash directory or an .mp4/.mkv. So a new output kind is needed, recognised by a .sums suffix in CaptureOutputKind. The validation should become "not png and classified as a plain PNG file is an error", which also covers the directory case without a separate check.

For the checksum I'll use 64-bit FNV-1a over the raw RGB bytes. It is a few lines, deterministic, has no dependencies, and is plenty for detecting change rather than for anything adversarial. In the loop I keep the computed position in a local so it can be printed alongside the frame index. Each line is "index position hash", with the hash as 16 hex digits. A fixed-width hex hash keeps files diff-friendly. The sums file is opened before rendering starts and fails early with "cannot write". Writing per frame with fprintf and checking only fclose is acceptable: buffered write errors surface at close, and I then set ok false and set the error message. The progress output and the video close path stay as they are.

Edge cases: a single-frame range (--from equal to --to) must still produce one line. A .sums path must not be mistaken for a directory. The usage text and the options comment should mention FILE.sums. A test should pin that the same range captured twice yields identical files, that the FNV constants give the standard FNV-1a result on a known small input, and that an unwritable path returns 1.